When a TIFF page uses a form we cannot decode, such as an unknown compression, the floating-point predictor, or separate planes of an unsupported kind, the reader only notices after it has sized and allocated the page's bitmap. A huge page in an unreadable form can therefore fail on size or memory instead of saying plainly that the form is not read. Separately, a truncated file loads silently with blank or partial blocks, so callers cannot tell it was damaged. Unreadable forms should be refused before any allocation. Truncated block data should still load, but be reported as corrupt.

Today all the "can we read this form at all" checks live at the top of TPageReader::Run. They cover whether the compression is known, whether there is a layout when not JPEG, whether fax compression sits on a bilevel layout, the floating-point predictor, the horizontal predictor on 8 or 16 bits only, and separate planes needing byte-sized non-JPEG samples. By the time Run executes, ReadTIFFStream has already worked out the pixel format, passed the samples/bits range and size checks, and built the bitmap the reader is constructed with. So the refusal arrives late. A page that claims enormous dimensions with, say, predictor 3 can trip a too-large or out-of-memory failure first, and the caller gets a misleading reason along with wasted allocation.

The checks only need the parsed page, not the reader. I'll lift them into a free function, PageFormRead, taking the TPage and the progress record. It computes the layout with LayoutOf itself and fails the same way Refuse does, with the "TIFF: " prefix. ReadTIFFStream calls it right after PixelFormatOf, before the samples/bits range check and before any sizing, and returns on false like its other failure paths. I could make it a static member of TPageReader instead, but nothing about it belongs to a reader instance, and ReadTIFFStream has no reader at that point. I'll keep a call at the start of Run as well, so the reader stays correct on its own if it is ever driven from elsewhere. It costs a few comparisons, and on the normal path it can't fail twice. The Form helper goes away, since the form text is now built inside the new function. The fax message loses "a page of" and simply reads "fax compression on photometric … with … samples of … bits".

One ordering consequence deserves a look. Because the form check now runs before the samples/bits range check, a page with, for example, zero samples or 40-bit samples will probably fall to a layout of None. It would then be refused with the "photometric … is not read" text rather than the "samples of … bits are not read" text. Both are iorUnsupported, so the kind is unchanged, but any test matching the old message for those pages needs updating. A JPEG page skips the layout test and still reaches the range check.

For truncation, ReadBlock currently treats an offset at or past the end of the source as a blank block, and quietly cuts a count that runs past the end. Both stay lenient, since the whole point is that a cut-off file keeps whatever it holds. But each now calls progress_.Note with iorCorrupt. The first note says the data ends before block N, and the second gives how many bytes of the claimed count remain. A zero or negative offset, an index beyond the offsets table, and a missing or non-positive count still behave as before without a note. The missing count still means "run to the end", which is not evidence of damage.

I should check that Note records a result without stopping the read, and how repeated notes combine across many short blocks. A badly truncated strip file may note on every remaining strip.

Tests should pin down several things. A page with an unknown compression or predictor 3 and very large claimed dimensions should fail as iorUnsupported with the form message, without reaching the size checks. A fax-compressed page with a non-bilevel layout should still report iorCorrupt with the new wording. A file truncated mid-strip should load its leading rows and end with an iorCorrupt result naming the block and byte counts. A file truncated before a strip should leave that strip blank and carry the "data ends before block" note.